When the entry list window is enlarged, its row of View, Insert, Change and Delete buttons comes apart: some buttons move with the window's edge and others stay behind. The row should stay whole as the window grows. The list should also scroll sideways, so columns past its width can be reached.

The window fitter moves each control on its own. A control moves right by the width gained when its centre lies right of the window's centre, and it moves down when it lies nearer the bottom. The buttons under the list start at 172 and run across the middle, so probably some centres fall on each side and the row splits. The fitter is gaining a way to mark a group that moves as one, judged by the rectangle around the whole group. I use that for VIEW_2, INSERT_3, CHANGE_3 and DELETE_3 here. Offsetting the buttons by hand would break again whenever a layout changes.

resizer() can return null, so I guard the call. The totals list needs the same treatment, and other list windows are probably worth a look too. I also give the list hscroll, so wide columns can be reached. A fitter test should place two buttons across the middle, mark them as one group and check that both shift by the same amount. It should also check that shrinking back restores their designed places.